The installer's file list reader only ends lines at line feeds, so a list saved with bare CR line ends (old Mac style) comes out as one long entry and the files are not installed. Every line end the rest of the programs accept should work: CR LF, LF or CR alone.

Today ReadFileList in SystemFiles reads the list one piece at a time up to each line feed. It then chops any trailing CR and LF characters off that piece and pushes the whole piece as one name. A file like "a.txt\rb.txt\r" therefore gives a single entry, "a.txt\rb.txt". The string table reader and the orvane Lines class each carry their own copy of the same split on CR LF, LF or CR alone. So I lift that loop into a shared tarvex::NextLine in the text helpers and call it from all three places, instead of writing a fourth copy inside the installer. In the installer, a piece read up to a line feed can still hold CR-only ends, so I run NextLine over each decoded piece.

I need to check that CR LF never splits across two pieces. It doesn't, because the read stops after the LF. A final line with no line end must still count.

The fuzzer's expected lines now come from turning CR LF and then bare CR into LF before splitting. Stripping only trailing CRs is no longer the rule.

An install test with "a.txt\rb.txt\r" pins the CR-alone case down.